A few statements in the test that starts the windows against a database server are too long for the project's line-length formatting rules. They are the seeding INSERT into DownloadReqTable, the status-bar label check that looks for the database name, and the two message checks on the fallback prompt. I want these wrapped the way the project's formatter lays them out, with no change in what the tests do. That keeps the file clean under the formatting check, so later edits to it don't pick up unrelated whitespace noise.

The test currently has four statements that run past the line length the project's formatter enforces. The first is the QVERIFY that executes the two-row INSERT into DownloadReqTable, which opens its QStringLiteral on the same line. The second is the single chained expression that fetches the status bar, looks up the StatusPanel3 label and checks that its text contains name. The third and fourth are the two QVERIFY2 calls that check the prompt text for "cannot be used as the event database" and "The program goes on with". Behaviourally they are fine. They just don't match how the formatter would break them. This probably surfaced while I was in this area for the about dialog work.

I'll reflow them exactly as the formatter would, rather than shortening them by hand, for example by pulling the label or the first prompt text into a local variable. A local would read a little better, but it changes the structure of the test. It is also not what the formatter produces, so the next automated run would not touch it but reviewers would see a logic-looking edit. Moving the QStringLiteral onto its own line inside QVERIFY, breaking the chain at each -> and at .contains, and moving the qPrintable message to a continuation line keeps every token the same.

There are a few things to check. The two adjacent string literals in the INSERT must still concatenate into the same SQL. The QVERIFY2 messages must still be qPrintable(texts.first()). No assertion should be reordered. No new test is needed. The existing cases should pass unchanged, and running the formatter over the file afterwards should leave it untouched.